When the plugin loads successfully it writes nothing to the log, so an operator cannot tell which configuration file was read, which controls are actually in force, or whether cooldowns survived the restart. A load should end with one info line that names the configuration file and summarises it: the audit file and its rotation, the deny list, the wrappers, the command entries with how many carry a cooldown or argument rules, and how many cooldowns were restored from how many audit lines. Absent controls should be named as absent. This lets an operator confirm at a glance what the plugin is enforcing.

Today a clean load is silent. The lifecycle tests check this directly: after a successful load with the good config, and again after thread notifications, they expect `LogLines()` to be empty. An operator who mistypes a path or leaves out a deny list sees no difference from a correct setup until a player runs into it. Restored cooldowns are just as hidden, because nothing reports how much of the audit file was replayed.

I want a single info line at the end of every successful load, in the form "Loaded <config path>: …". Its clauses are separated by semicolons and follow a fixed order: audit file, deny list, wrappers, command entries, restored cooldowns. One line is better than one line per control. It is easier to scan, and tests that already pin exact warnings only need to allow one more trailing line instead of several. The line comes after any load warnings, so the unwritable-audit-file test now expects the warning first and then the "Loaded" line.

Every clause needs wording for when its control is absent. The bare config gives "no audit file; no deny list; no wrappers; no command entries; 0 cooldowns restored from 0 audit lines". Counts must agree in number, for example "1 wrapper" and "deny list of 2 names". The audit clause also carries the rotation settings: "rotated at 65536 bytes keeping 2". The command clause counts the "*" entry like any other entry. With fly, giveitem and "*" that gives 3 entries, 2 with a cooldown (fly and "*") and 1 with argument rules (giveitem).

The restore count is the subtle part. The audit file in the new test holds three lines: a granted fly, a line that is not a record at all, and a granted "spawn wolf". The summary must say 3 audit lines were read and 2 cooldowns restored. The junk line is counted as read but produces nothing. "spawn wolf" has no entry of its own, so its cooldown can only come from the "*" entry's 5 seconds. Both records are stamped at the current second through `Corvane::UtcText` on a time floored to seconds, so both cooldowns are still running at load. That makes the restored count deterministic.

For the tests, I compare the expected text with `EndsWith` because the sink probably prefixes each line with something that varies. The minimal-config test stays strict with `ElementsAre`, so the summary is the only line. The full-config test uses `Contains`, because the malformed audit line may well produce a warning of its own and I don't want this test to depend on that. The thread-notification test only needs to know the line is the only one there, so `ElementsAre(HasSubstr("[Corvane][info] Loaded "))` is enough.

Other suites that assert an empty or exact log after a successful load will have to allow the new line. The operator-controls suite is one of them, and the rest still need a look. The path in the message is given as "Velkor/Plugins/Corvane/config.json", probably relative to the server directory. I need to make sure the summary prints it the same way on every platform.